Code that wants to draw emoji pictures ahead of time, before QML asks for them, has no direct way to reach the picture cache behind a QML engine's "emoji" image provider. Callers need a simple way to get that cache from an engine, with an empty result when the engine has no such provider.

Right now the only way to get the shared EmojiImages behind an engine is the same routine each time: look up the "emoji" image provider, dynamic_cast it to EmojiImageProvider, and call images(). The window-host test repeats exactly that. Anyone who wants to call EmojiImages::prepareInBackground for an engine has to write it again. I will add a free function, emojiImagesOf(QQmlEngine&), next to the provider. It returns null when the provider is missing or is some other type. The header only needs a forward declaration of QQmlEngine. A member on EmojiImageProvider would not help, because callers start from an engine, not from a provider.

In this test file I want two checks. First, the engine's cache is not null, and after a background prepare of one emoji at size 17, followed by waiting on the global thread pool, cachedCount() is 1. Second, a bare QQmlEngine with no provider gives null. The window-host test also moves to the new function.